The test fixture that wires Lua scripts to a fake simulation, and the helper that writes script files to disk, have names that read poorly. "Bench" suggests a benchmark, which these tests are not, and the file-writing helper's name does not match what the rest of the support code uses. I want the Lua host, sequencer and library test suites to use one consistent, clearer vocabulary for the fixture, its header and the file helper. Behaviour and test coverage stay exactly as they are, so that new tests are easier to read and write.

Today nearly every Lua host test builds a ScriptBench and calls bench.Create with a script path and a typedef folder, and some clear it with bench.ClearSimulation. A few tests also use bench.container, bench.Calls and the bench.onImportCancel hook. Scripts written on the fly inside a QTemporaryDir go to disk through WriteText. The fixture class lives behind script_bench.h. Its constructor connects the sequencer controller's instance-creation signal and answers the session information requests itself. Its destructor calls ClearSimulation, and Create wires each new instance's Lua functions to it the first time that instance is built.

Nothing here is broken. The problem is the wording. "Bench" reads like benchmark code to anyone opening these files, and the name is repeated in nearly every test body, in the Sequencers fixture and in LibraryCaseRunner. I am renaming the class to ScriptRig, its header to script_rig.h and its source file to match. I am not adding an alias or a typedef for the old name. An alias would leave two spellings in the suite and bring back the confusion the rename is meant to remove.

The rename has to reach every place that spells the old name. That covers the include line at the top of each test file, each local variable (which becomes rig), each member access, and the Registry helper's parameter type. It also covers qualified names inside the fixture's own source: the constructor, destructor, ClearSimulation, Create, and the member-function pointers passed to connect, such as ScriptRig::slot_RequestLuaSequencerInstanceCreation and the SIGNAL_Get* relays. Since the class is a QObject with its own signals and slots, the moc output follows the renamed header. The build file also probably lists script_bench.cpp and .h by name, so that entry needs a look. LibraryCaseRunner exposes the fixture as a public member, and any case file that reaches into runner.bench has to move to runner.rig as well.

In the same pass I am switching the file-writing calls from WriteText to WriteFile. Every call keeps its two arguments, the destination path and the full script text, and stays inside ASSERT_TRUE. I still need to check test_support.h: either WriteFile already exists there with the same contract, or WriteText is renamed in that header. If both names end up existing, the old one should probably go so the suite settles on one.

There are a few edge cases worth watching, even though behaviour should not move. The comments that mention the bench need rewording, or they will describe a class that no longer exists. A multi-line QStringList argument in the TriggersLoader test needs its continuation line re-indented, because "rig" is shorter than "bench". The lambda assigned to onImportCancel in the STOPPER test captures the local by reference. It must refer to the renamed variable in both places, or the abort-then-destroy path it exercises changes meaning. The RequestsFromClosingScriptsReachALivingLibrary test goes through rig.container.ClearData() directly rather than ClearSimulation, and that distinction has to survive.

No new test is needed, because the expected values stay identical. The same ScriptLog sequences, the same error prefixes such as "Error in destruction of " and "Couldn't load file: ", the count "functions 26", the registry list, the eight instances and the "CLOSED;;x" calls should all still pass. A clean build with no leftover reference to script_bench.h or ScriptBench, followed by a green run of the host, sequencer and library suites, shows the rename is complete.